Purchase posting and the shared stock helpers each write their own copy of the SQL that adjusts a warehouse's stock row and reads back the goods lines a posting just wrote. The purchase copy treats a NULL kc_sl as zero, but the shared stock mover does not. A new stock-repair/recompute routine is being added and needs the same warehouse-only adjustment. That routine must not touch the goods total. Provide one consistent, reusable way to adjust warehouse stock and to fetch a posting's new goods rows, so all callers behave alike.

Today moveStock does two things in one body. It updates jxc_kcsp with kc_sl=kc_sl+(?) and inserts a row if none matched, then it bumps jxc_goods.g_kc. postPurchaseDocument does not use it. It keeps its own update with coalesce(kc_sl,0), keyed ck_sn first, plus its own insert. It also runs its own select of g_sn,gl_sl,gl_dj from jxc_goodslist after the lastLedgerId mark, excluding kDiscountGoods. The two update statements differ on NULL handling. A NULL kc_sl plus a delta stays NULL in moveStock, which silently loses stock.

I'll split out addWarehouseStock, which only touches the warehouse row: a coalesced update, falling back to an insert at the given cost. moveStock then calls it and keeps its g_kc update unchanged. The purchase path calls addWarehouseStock directly rather than moveStock. It must not bump g_kc per line, since it recosts and refreshes averages itself afterward. So a warehouse-only helper fits better than reusing moveStock. I'll also lift the goods-rows query into goodsRowsAfter(before) next to lastLedgerId and declare both in the header with comments. Other posting code and the new repair code can then share them.

The edge cases are a NULL kc_sl and a missing row. A missing row must still be inserted with kc_xssl 0 and the given cost. A negative qty must work for outbound moves. Existing moveStock callers now get coalesce semantics. That is a behaviour change only where kc_sl was NULL. Tests should cover several cases: a NULL kc_sl plus a delta giving the delta, a missing row being created at the cost, purchase posting leaving g_kc handling as before, and goodsRowsAfter returning only rows after the mark, in id order, without the discount goods.